Huge pictures exhaust memory today. A file with an enormous declared size, or an option asking for a gigantic target or frame, is only refused once a single allocation goes over the byte limit. Until then the program can hold several very large buffers at once. Decoders use their own pixel cap, and resize targets, canvases, frame pieces and text marks have no common check.

I want one pixel budget for every picture, checked before anything is allocated. When a file goes over the budget, it should fail with its own message that names the limit.

The budget should be adjustable per computer: a stored setting plus a KELVAMIRON_PIXEL_LIMIT environment variable, given in megapixels.

Right now AllocatePicture guards only with PictureByteLimit. When the bytes go over that limit or memory runs out, it records a RefusedPicture of width, height and bytes, then throws std::bad_alloc. The decoders use a separate check, IsDecodableSize, with kMaxDecodeSide and kMaxDecodePixels. Other allocation sites only check what they must to avoid overflow, such as CheckedStride and the text ink scan. So there is no single number that limits how large a picture can get. A conversion can reach the byte limit several times over before anything refuses it, and a refusal gives no reason that tells "over budget" apart from "out of memory".

I will declare one budget in this header. kDefaultPixelLimit is 300 million pixels and kMaxPictureSide is 30000. PixelLimit() reads the budget: the environment variable wins, then the value from SetPixelLimit, then the default. FitsPixelLimit checks the sides before it multiplies, so the 64-bit product cannot overflow. AdmitPicture wraps that check and, when it refuses, records the size in RefusedPicture. RefusedPicture gains a pixelLimit field, which stays 0 when the refusal is about memory rather than budget, so the message can say which one happened. Its width and height become int64, because a refused size can be over the int range or just a claim from a file.

I am keeping the byte limit rather than replacing it. It still protects against the physical memory on small machines. The pixel budget instead makes the failure predictable and explainable. AllocatePicture checks AdmitPicture first. An empty picture with a side of 0 returns no bytes instead of being refused, and sizes of zero or less never count as a refusal. The environment value is parsed with from_chars because a Qt program's locale may use a decimal comma. Fractions are accepted, the value is clamped at 1e15 megapixels, which does not keep the product within 64 bits, and it has a floor of one pixel.

Several other places have to follow. kMaxDecodeSide becomes an alias of kMaxPictureSide, and IsDecodableSize goes away. The probe now reports the size the file claims, even when it is over the budget, so the caller can explain the refusal. CheckedStride and ScanInkBox each call AdmitPicture first. The settings store gains a stored PixelLimit in megapixels, which survives a full reset.

Tests should cover these points:
- the environment variable overrides the stored value, and garbage, zero or negative input falls back;
- sides just past 30000 are refused even when the pixel count is small;
- a refusal over budget carries the limit, while a byte-limit refusal carries 0;
- zero sizes neither allocate nor leave a refusal behind.